When a recording is renamed, or an analysis saves it under a new tempo-based name, it disappears from the library list and loses its selection until the rescan finishes. The list and the selection should follow the recording to its new name right away, so the take never seems to vanish.

Today `EditingCommands::rename` moves the file and calls `m_trimUndo->followRename`, then sets the status and awaits `m_context.refresh(target)`. `analyze` does the same when it saves under a new `target`. Until that refresh completes, the store still holds the old url in `m_recordings` and `m_selectedIDs`, so the view briefly shows a stale entry or drops the selection. The fix is to have the editing commands announce a move before the refresh, so the store can rewrite the item's url and the selected id at once. In `analyze` the announcement only makes sense when `target != url`. In `rename` it can be unconditional, and it belongs after the `self` guard, because the object may be gone.

I prefer a signal to reaching into the store through `m_context`. The context interface has no such hook, and a signal lets `RecordingLibraryStore` connect its own `followMove`, re-emit the move for views, and then emit `recordingsChanged` or `selectedIDsChanged` only when something actually changed. The signal needs declaring in the class header. A test should rename a selected recording and check that the list and the selection carry the new url before the refresh finishes. It should also check that an analysis keeping the same name announces no move.